The program settings dialog and the screen saver dialog read and write process-wide variables directly: the quote method, the on/off options, the chosen saver package and the flag asking for the day to be reloaded. Tests must therefore set and reset shared globals, and any leftover state from one test leaks into the next. The wanted outcome is that both dialogs work only on the settings and day state the program owns and hands to them. They should behave exactly as before, including how OK, Cancel and Save treat what is in memory and on disk.

Right now TProgramSettingsDialog is built from just a parent window. Its SetupWindow and ReadControls go through an Options table whose entries hold plain pointers to global int16 variables such as SaveFile, Topmost and BlankLines. The quote method is read from and written to the global QuoteMethodCode. TScreenSaverDialog likewise touches the globals SaverPackage and ReloadPending. The tests for these dialogs assign to those globals before running a dialog and check them afterwards, so they rely on some reset of shared content state between cases.

The cause is ownership, not any fault in the dialogs' logic. The values live nowhere but in globals, so a dialog cannot be given a particular set of values, and a test cannot hold its own. Settings loading and day loading have the same coupling. LoadSettings and LoadDay are moving to take a Settings object, and LoadDay also a DayState, so the dialogs should follow. I'll have both constructors take a Settings reference and a DayState reference, keep them as settings_ and dayState_, and use those in place of the globals.

For the Options table, one option is to build it at construction time with pointers into the lent object. The table is a constexpr array, though, and member pointers of type std::int16_t Settings::* let it stay constexpr. SetupWindow and ReadControls then reach the values through settings_.*option.value. EditedSettings feeds SettingMirror with &Settings::QuoteMethodCode and the option member pointers, so SettingMirror and SettingValues probably need to accept member pointers and a Settings instance. The snapshot becomes SettingValues before(settings_, settings). StoreSettings probably needs the instance too; that still needs a look. Save keeps writing all eight keys in one file replacement, so a failure leaves the file unchanged.

Edge cases to keep intact follow. A failed Save must leave the in-memory values as they were and keep the dialog open. The test checks that settings.QuoteMethodCode is still Date while the dialog is up, so that lambda now captures this. Cancel must change nothing. Unchecking the screen saver box opens nothing. Checking it and then cancelling leaves ScreenSaver at 0 but keeps the stored package, both in the lent settings and under SaverTitle in the file. In the screen saver dialog, OK without a selection shows the "Oops..." message and keeps going. A name too long for the setting is refused, and both SaverPackage and ReloadPending stay untouched on the lent objects.

In the test fixture I'll add a Settings and a DayState beside the sandbox and pass them to every dialog. The Cancel and Save tests expect QuoteMethod Date, JustifyText 1, EveryStartup 1 and UpdateDaily 1 from a fresh fixture. So a default-constructed Settings probably has to carry those defaults, or the fixture has to load them; I need to check which. Other callers, probably the main window's menu handlers, must pass the program's own instances. The day-load and settings-load tests drop ResetContentState and content_state.h the same way.

The tests should pin down several things. OK applies the edited values to the lent Settings and writes no file. Every quote method round-trips through its radio button. Cancel leaves the lent values as they were. Save writes the eight keys in order through a single replacement. A blocked folder reports "Settings could not be saved." and keeps the values unchanged. The screen saver dialog sets SaverPackage and leaves day.ReloadPending as expected, seen through the objects the test owns and not through globals.